While a queue of small files uploads, the uploads page keeps the GUI busy: the row list tells its views about changes roughly every 16 ms. Each time, a list view lays itself out and the window draws a frame, even when the running rows are far off screen. Row updates should reach views no more often than the page's other figures, so that redraws become rare. The tests and their comments should match the new pacing.

Today `UploadList` collects changed rows and flushes them through a single-shot `m_changedTimer` set to 16 ms, on the idea that nothing faster than a frame matters. The real cost is different. Every `dataChanged` that reaches a view makes the list view lay itself out and makes the window draw a frame, whether or not the rows are in sight. So a queue that changes rows several times per file keeps the screen redrawing all the time. Rather than choose another literal, I will tie the interval to the page's own notify period, `UploadsPage::kNotifyMs`. That way the rows arrive as often as the page's figures and one constant governs both. The button comment in the tests becomes 200 ms, so that period is probably 200 ms now. I should check it against the constant. I also want the benchmark to count `frameSwapped` while the queue runs, because how often the screen is drawn is what I am trying to lower.

In the UI tests, the comments speak of rows changed "in a frame". That no longer describes the batching, so I reword them to "within a spell". The checks already wait with `QTRY_VERIFY`, so they should tolerate the longer batching. They still need to pin down a few things. `progressChangesRowsInPlace` must still see `dataChanged` under the model tester. `longListArrivesInFewInserts` must get a change for exactly the cancelled row. `buttonViewFollowsQueue` must become visible and show its progress ring once the queue is built.